Printing a page range that starts after page 1 leaves the skipped pages' content on paper. Choosing only page 2 also puts page 1's text and "Page 1" header on the sheet. Only the chosen pages may appear, and pagination must stay the same.

Right now the page engine lays out every page from the start and draws each one through the same Graphics object. NextPage erases, increments mPageNum and draws the header and footer, and nothing stops drawing for pages below g->FirstPage(). Every drawing call goes straight to the painter, so whatever earlier pages draw ends up on the sheet where the first chosen page is drawn. Skipping the layout of earlier pages won't work, because page breaks depend on measuring their content. What I want is to keep measuring while drawing nothing. So Graphics gets a Suppressed flag. Its drawing calls, including ClearRect, get the painter through a helper that returns null while the flag is set. The font and size queries that layout relies on keep working.

The page engine sets the flag by comparing mPageNum with FirstPage(). It does this in NextPage, after the increment and before DrawHeaderAndFooter, so a skipped page's header is hidden too. It must also do this in the constructor, because the first page never passes through NextPage. A null g is guarded in both places.

The range tests should pin this down. OnlyPageTwo and FromPageTwo must not contain MARK-1 or "Page 1". A new OnlyPageOne case, printed without a border, should show MARK-1 but not MARK-2 or MARK-3. The expected sheet counts stay as they are.